The JSON parsing, SQL writing, timestamp and value-codec helpers sit under the REST layer. Yet accounts, storage and functions code reach into it just to use them. Move these shared helpers to the store layer so non-REST code depends on the store instead of the REST module.

This progress hook includes the JSON-canonical and SQL-writer headers from the rest directory. IsEmptyObject calls ParseJson unqualified, which works only because that function lives in the same lumeric::rest namespace. Once the helpers live under store, the unqualified call no longer finds ParseJson by ordinary lookup. So I point the includes at store/json_canonical.h and store/sql_writer.h and write store::ParseJson. I keep the includes alphabetised by directory. I could add a using-declaration or a namespace alias in rest to keep old call sites compiling. That would blur which layer owns the code, so I qualify each use explicitly.

Every other user has to move too. That includes the write executor's SameValue and CanonicalFromJson, the SQL builder's JsonStringArray, and the rest:: prefixes in storage and functions. The headers for row, timestamps and value codec need the same move, and the Row and SqlWriter uses in this file probably need a look. Behaviour should not change at all. Existing tests should still pass. It is worth pinning that IsEmptyObject treats a missing value and an empty JSON object as empty, and a non-empty object as not empty.